The server has no way to handle a discover request, so clients cannot ask it to discover on a given interface and VLAN. A discover command should be wired into the command dispatch and its request parsing covered by the existing fuzz harness, so malformed messages cannot yield out-of-range values.

In the fuzz harness, the switch on message[4] routes known command codes to their checks. SERVER_COMMAND_GET_ALL, GET and SET share a path, but nothing handles a discover message. The server's MakeCommandTable registers handlers for the L2 forwarding server commands and the version query, but not for discover. I am adding a discover command with a DiscoverGet handler in the table and a ParseDiscoverRequest parser in a new discover_command.h. The harness needs a branch for SERVER_COMMAND_DISCOVER that runs the parser on the received bytes.

The fuzz branch should pin down the parser's contract rather than only exercise it for crashes. Whenever ParseDiscoverRequest returns true, interfaceName must be at most 255 bytes and vlanId must be at most 0x0FFF, the 12-bit VLAN range. If either bound is exceeded, the harness traps. A failed parse is acceptable and falls through to the break. The parser itself still needs a check that it rejects oversized names and VLAN ids instead of truncating them.